Running with an absurdly long duration, such as `--run-for 1e300`, or queueing a task with a huge delay on the system-clock main queue should simply mean "never". Today such a due time can overflow the clock deadline when the loop waits for it. The loop should keep sleeping, keep serving work queued from other threads, and stop when told to.

In MainQueue::run, on the System clock with tasks queued, the loop takes the earliest due time and waits until a steady_clock deadline built from it. A due time like 1e300 seconds cannot be held in the steady clock's ticks, so the deadline conversion overflows. runUntil has the same problem with its real-time limit. I want one threshold on the class, about a hundred years (3.0e9 seconds). Any due time at or past it counts as unreachable, and the loop then waits on changed_ with no timeout, exactly as it does when the queue is empty. runUntil clamps its limit to the same value, and the negated `<` also catches NaN.

Clamping the due time where a task is queued would alter its ordering among other tasks. Treating it as "no deadline" only where the loop waits is narrower. The test should queue tasks at 1e300 and at twice the threshold, stop the queue from another thread, and check that neither far task ran.